Batch work on the case database is slower than it should be. Reading a case inside a batch builds a full per-row map of column names to copied strings just to fill one record. The batch also does not hold the database for its whole duration, so a batch that mostly reads takes and drops a lock for every statement. The batch should hold one transaction from start to end, starting as a reader so read-only batches never take the write lock, and reading a case should fill the record directly. The results must stay the same: same record, same failures, same error messages.

Right now `ReadCaseBatch` calls `GetTable`, which builds a `TContentValues` of maps, and then converts only `rows.front()` through `CaseOfRow`. The insert, update and delete batch paths each call `connection_.Begin()` themselves, so the batch transaction is probably opened lazily at the first write. Reads made before that run outside any transaction. That is where the per-statement locking comes from. I plan to have `BeginBatch` open the transaction once with `Begin(false)`, a deferred start that takes the write lock only at the first write. The batch methods then only need to check `InTransaction()` and keep their existing messages. If SQLite abandoned the transaction, or `BeginBatch` was never called, they fail the same way they do today. The single-case `InsertCase` keeps its own transaction, and I ask for `Begin(true)` there because it writes right away and reserving `primaryId` needs the lock from the start.

For the read itself I use `ForEachRow`, which passes views of the cells, together with `CaseCellsOfRow` and `CaseOfCells`. This avoids a map and a string copy for every column. The views are only valid during the callback, so the record has to be built inside it, and `CaseOfCells` copies into owned strings there. I also keep the current behaviour exactly. Only the first row counts, so a `found` flag ignores any later rows. A missing id returns false and leaves `lastError_` untouched. A query failure still stores `connection_.LastError()`. `CaseOfRow` stays in place for other callers of `GetTable`.

Tests should cover these cases. A batch read of an existing id and of a missing id. A read followed by an insert in the same batch, where the lock upgrade must succeed. Batch calls made without `BeginBatch`, which must fail with the current messages. Columns returned in an unexpected order, and NULL or embedded-NUL text cells. A non-batch `InsertCase` that must still never hand out the same id twice.